The window caret test only checks the caret's logical state: whether CaretShown is true and what CaretRect reports. Nothing checks what is actually painted. A caret could be reported as shown but never drawn. It could also stay painted after the view is scrolled away into scrollback. I want the test to confirm from the rendered window that the caret cell appears inverted when shown, that the cell next to it does not, and that no caret is painted anywhere once the view is scrolled back.

Right now the test moves the cursor after "abc" and fires tmBeat. It then asserts CaretShown and a CaretRect at column 3 times CharWidth, one cell wide and CharHeight tall. After that it switches to ctUnderline, scrolls back with tmVScroll(SB_THUMBPOSITION, -100), and expects CaretShown to be false. All of these are state queries, so a broken paint path would still pass. I'll grab the widget with grab().toImage() and count pure-white pixels inside a cell's rectangle. The rectangle is offset from ClientRect().topLeft() using 1-based col/row and CharWidth/CharHeight. I compare only RGB by OR-ing in full alpha. A local lambda keeps it self-contained. Pixel counting is more direct than hooking into the paint code, and it tests what a user would see.

The block caret at column 4, row 1 is an empty cell drawn inverted, so it should be fully white: CharWidth × CharHeight pixels. I'm assuming the default colours make that inversion come out exactly white, which is worth checking. Column 5 should have zero white pixels. After the scroll I check column 4 for every row from 1 to 24, so a caret left over on any row is caught. That check runs while the cursor type is ctUnderline, so it also covers the thin caret. Grabbing before ClientRect is laid out could give wrong offsets, so that needs a look. The production paint code may also need changes if these assertions fail.